When `check` finds errors, it only lists the faults. It says nothing about other scenarios in the directory that might be what the user meant to check. When a check fails, the output should also carry a note about those other scenarios, so the user can tell whether they picked the wrong line or train.

Right now `run_check` builds its list from `shown_findings` over the outcome's diagnostics. It then adds a `--max-errors` note when `out.stopped` is set. Nothing points the user at alternatives. Other code works out which scenarios exist, but the check output never uses it. I want one extra note after the findings, and only when `out.errors > 0`. A clean check stays exactly as quiet as it is today. The note comes before the "stopped after" note, so that note still ends the list.

The logic for finding other scenarios goes into a helper in `cli/other_scenarios.h`. Its input is the scenario files plus whether `a.line` and `a.train` were given, so it can tell a chosen scenario from a defaulted one. It returns an empty string when there is nothing worth saying, and in that case no note is added. The build command probably wants the same hint, which is why this is a shared helper and not inline text.

The note is a `Diagnostic` of severity `kNote` with `FaultCode::kNone` and an empty `SourceLocation`. That matches how the max-errors note is built, so it prints through the same path.

Tests should pin down three things: a failing check with other scenarios present gets the note; a passing check never gets it; and an empty hint adds nothing.